The measurement database tests build their test strings, such as row names "n0", "n1" and values like "v" plus a name, by joining pieces with `+` and `std::to_string`. Other test files are being brought to one concatenation style, and this file should follow it so string building reads the same everywhere. What the tests check and the values they produce must stay exactly as they are.

In this test file, CappedWritesRefuseNewKeysOnceTheTableIsFull and GenericReadsBuildObjectsFromRows build names with "n" + std::to_string(i). The row lambda makes its value string with "v" + name. Nothing is broken. The gain is consistency with the sibling tests, which are moving to absl::StrCat for the same pattern. StrCat takes the int directly, so the std::to_string call goes away, and it produces the same text: "n0" through "n9", and "v" followed by the name. Because the strings are identical, upserts keyed on name and the cap of 10 in upsertDataType behave the same. No test expectation needs to change.

I'll include absl/strings/str_cat.h next to the existing str_join.h include, keeping the includes in alphabetical order. Once the value line is rewritten, the Row initializer is too long for one line, so I'll put each column on its own line. I'm not adding new tests, because the existing assertions already pin the behaviour. The check is simply that these tests still pass, which shows the generated keys and values are unchanged.